The local-neighbour download for Extreme switches, in CDiscoExtremeSwitchAgent::DSADownloadLocalNeighbours, is hard to read and risky to change. It walks five interface columns with near-identical wrapper calls. Inline, it also pulls the bridge-port-to-ifIndex table, moves its rows into a tree and hands that tree to the mediation data. The ownership rules (who frees the tree, who owns the rows) sit in the middle of the method. I want the method shorter and the ownership of the base-port data stated in one place. Behaviour must stay exactly the same: same walks, same keys, same tree contents, same freeing.

Today DSADownloadLocalNeighbours declares five WalkedColumn values: ifDescr, ifPhysAddress, ipAdEntIfIndex, ifOperStatus and ifType. It fills each tree with DAUFWrapSNMPInTreeList and passes the column's own rows member. Every call shares the trailing false and nullptr arguments. The only real difference besides the column name is the index flag, which is false for ipAdEntIfIndex because that one is keyed by value. The repetition hides that one difference, and the calls wrap over two lines differently from each other.

The base-port block is the bigger problem. It calls DSRSnmpGetNext for NSExtremeAgent::kBasePortIfIndexKey. If rows come back, it builds a CTolTreeList(false) and stores the rows into it by index. It then offers the tree to med through DMDAddDataPtr and records whether the result was 1. After that it detaches the rows from the list with RDLSetHead(nullptr) so deleting the list does not free them, and finally deletes the list. Three ownership facts sit in those lines: the tree owns the rows, med may or may not take the tree, and the caller frees the tree when med refuses. Later code relies on basePortsStored and basePorts, at least for DESADownloadStpPortStateInfo and probably for cleanup at the end of the method.

I'll add a small WalkColumn helper in the anonymous-namespace area next to WalkedColumn. It takes the device, the requester, the column name and a byIndex flag, and returns a filled WalkedColumn. Returning by value looks fine, but WalkedColumn has a body with braces closing just before the helpers, possibly a destructor that frees the tree and rows. I need to check whether it has copy or move semantics. A user-declared destructor without a move constructor would make a returned copy double-free. Guaranteed copy elision on the local returned by name is not guaranteed (NRVO is optional), so I must confirm the struct is safely movable or non-copyable-but-movable before relying on this. The comment about ipAdEntIfIndex being keyed by value stays beside its call.

For base ports I'll write DownloadBasePorts, which returns the tree (null when the walk gave no row) and reports through a bool pointer whether med took it. I considered returning a pair or having the helper free a refused tree itself. But the caller still uses basePorts after the call even when med refused it. So ownership has to stay with the caller in that case, and the out-parameter keeps the existing basePortsStored variable and everything downstream untouched. The helper takes med by reference, since the caller dereferences its pointer. It sets *stored to false up front so the empty-walk path is well defined.

Edge cases: a null return from DSRSnmpGetNext, and an empty list. Both should yield a null tree and stored false, with delete on the possibly-null list, as now. The order of the five walks and the base-port fetch must not change, because the requester may be stateful. The RDLSetHead call must still come after DAUFStoreSnmpDLinTLByIndex and before the delete.

For tests, a mocked requester should check that each column is walked with the right index flag. It should also check that for a populated base-port table the tree is registered under kBasePortIfIndexKey and the rows are not freed twice. When DMDAddDataPtr refuses the tree, the caller must end up freeing it exactly once. When the table is empty, nothing is registered and STP port states are not downloaded.